On the height map, the legend labels come out cut and off by one. Band middles read "-2999", "-999.", "-199." and " .003" when they should read -3000, -1000, -200 and 0. The height legend should show each band's middle in whole micrometres. The radius and power legends must look exactly as they do now.

Today DrawMapLegend always labels its 16 bands with LegendLabel, which formats to a fixed five-character width. That suits radius and power values like " 36.1". For the height legend from -3100 to 100 in steps of 200, the same rule gives each band middle a tiny fractional offset and then truncates it. So we get "-2999" instead of -3000, and near zero the text becomes " .003". I could special-case heights inside LegendLabel, but it can't tell a height range from any other range just by looking at min and max, and its existing radius and power results are pinned by tests.

Instead I'll have DrawMapLegend take the label rule as a function pointer, LegendLabelRule, defaulting to LegendLabel so the other callers stay untouched. DrawHeightMapAndScale will pass a separate HeightLegendLabel that rounds each band's middle to a whole micrometre. The header declaration and its comment need updating. The existing height cases in the test should move to HeightLegendLabel. They should pin bands 0, 1, 9, 10, 14 and 15 to "-3000", "-2800", "-1200", "-1000", "-200" and " 0". The top band is the edge case, so zero must come out as " 0" and not "-0".